The analysis-session test file and its neighbours do not match the project's formatting style. Headers are grouped oddly: the file's own header sits among the other project includes instead of first. Trailing comments in the test-case tables are aligned inconsistently. Long lambdas and one-line switch cases run past the line-length limit. Bring these files in line with the style so the formatter check passes and later diffs stay free of whitespace noise.

This is purely a formatting pass with no behaviour change. In the session test, "analysis/session/analysissession.h" is listed after gtest along with the other project headers. The style puts the header under test first, in its own block, then system and third-party headers, then the rest. So I move it to the top and leave "recordlist.h" and "samplemeasurements.h" where they are. The trailing comments in the MeridianListsFollowTheChosenMeridian case table are padded to a wider column. I pull them in to two spaces after the longest entry, the kPrescription row. The expected selections and indices themselves do not change.

The same rules apply in the other files. In AnalysisSession::Open, the find_if call with its lambda is too long, so I break it after the opening parenthesis. In SelectionsAfterChoosing, each case's statements go on their own lines. The measurement value tables and MixedStatesRecord get their comment columns realigned. I only touch whitespace and include order, so no test needs adding. The existing tests should still pass unchanged, and running the formatter again afterwards should report nothing left to fix.